In the customer ledger window, typing part of a customer's name in the customer box and building the ledger gives the wrong result. The build takes whatever comes before the first space in the box as the customer code. So typing "가나" reads a ledger for a code "가나" that does not exist, when the customer whose name matches is wanted. A build should first search the typed text. The single customer it finds should fill the box and the name label, and the ledger should be that customer's.

Today every path gets the customer code by running LedgerCustomer::codeOf on box_->text(). That covers load from rCTCODE, build, pickCustomer and searchCustomer. When someone types free text into the box and goes straight to build without a search, the text is never resolved to a real customer. read() is then called with a fragment of that text as the code. Nothing ties the box to a customer record. The box is just a string that is assumed to hold "code name".

I want customer_ to be the single owner of "which customer is selected". It should keep the code behind the box, and callers ask it for code() instead of parsing text. load hands it the code and the name split from rCTCODE, which is "code name", so the name is everything after the first space. build asks customer_->resolve(&code) before touching the grid. If resolution fails (no match, or the user cancels), build returns and leaves the grid as it was rather than reading a bogus ledger. If the resolved code is not empty and differs from what was shown before, showCustomer refreshes the block. It is not refreshed when the code did not change. I prefer this to making build call searchCustomer, which moves focus and has its own early-return flow. An empty code still goes through to read. That probably keeps the current "no customer" behaviour, but it needs a check.

The resolve, set and code members on the customer filter still have to exist or be added, and a look is needed at what resolve does with a blank box. The test should type "가나", call build, and check three things. The box should become "C001 가나상사", the name label should read 가나상사, and the grid should hold that customer's rows and closing balance.